Finding duplicates across many catalogs is slow because every catalog is read one after another, twice: once to gather the keys of its records, and again to read back the paths of the files that turned out to have copies. On a machine with several cores most of them sit idle while a large set of catalogs is processed. The search should use the available cores for both passes. It must give the same groups, paths, times, attributes and per-catalog warnings as now, and a failure in one catalog must still surface as it does today.

Today addCatalogs reserves room in keys_ and then calls addCatalog for each path in turn. That appends a DupeCatalog, loads fingerprints when byContent is set, and pushes one Key per record straight into keys_. A read error rolls keys_ back to its earlier size and leaves a warning on the catalog. Later, resolvePaths buckets the copies by catalog. For each catalog it sorts the wanted record positions, opens a CatalogReader and walks forEachRecordPath, copying each path into groups.paths. Both passes are serial loops over independent catalogs, and that is the whole cause of the idle cores. No catalog depends on another in either loop, so the work splits cleanly per catalog.

I plan to add a small helper that hands out item indices from an atomic counter to a fixed number of threads, passing each call its worker number as well as the item. The calling thread does its share as worker 0 rather than waiting. The first exception is kept under a mutex and the counter jumps to the end so the other workers stop. After every thread is joined, that exception is thrown again. EStreamError is still caught per catalog inside the work, so only unexpected failures travel this way. The thread count is hardware_concurrency clamped to between 1 and 4. I only go parallel when ops_ is the real posixFileOps, because I cannot assume a test or other FileOps tolerates calls from several threads. Anything else runs on one worker, exactly as before.

For the key pass I move the body of addCatalog into readCatalog, which writes into a caller-given vector. addCatalog keeps its single-catalog behaviour through it. addCatalogs first appends every DupeCatalog so catalogs_ never reallocates while workers hold references to its entries. Each worker then fills a scratch vector of its own, and the rollback on error only touches that vector. The worker appends the result to keys_ under a lock. The order of keys in keys_ then follows whichever catalog finishes first. Each Key carries its catalog, and the later steps probably sort, but I need to check that nothing after this relies on catalog order in keys_.

For the path pass, groups.paths cannot be shared, so each worker keeps its own TextStore. Every DupeCopy belongs to exactly one catalog, so only one worker writes it. The same holds for each catalog's warning. The wanted-positions buffer becomes per worker too. Afterwards the stores are merged with a new TextStore::take. It moves the other store's blocks into this one before the block currently being filled, so used_ and room_ still describe the last block. Then it empties the other store. The string_views already handed out stay valid because moving a unique_ptr<char[]> does not move the characters it owns. The header needs that promise written down.

Edge cases are an empty catalog list, where the helper still starts its threads but the counter is already at the end. Catalogs with no copies return early inside the work. A store that never kept anything contributes no blocks. If the merging store is itself empty, take simply appends to it.

Tests should check that the groups, paths, times, attributes and warnings match a single-worker run over the same catalogs. Paths should still read correctly after several stores are merged and more text is kept afterwards. A broken catalog should give its warning while the others still contribute. A non-stream exception from one item should reach the caller only after all threads have been joined. With a fake FileOps, everything should stay on one thread.